Every time the slicer loads a file, it runs key detection. Tools that only need the onsets and slices still pay for that analysis and log a key line they never use. Such callers should be able to load a file without key detection, while ordinary loads keep detecting the key as they do today.

Today loadFile runs a single analyseLoop pass that computes the onset detection function and the key side by side. It then copies analysed.key into key and logs the "KEY detection" line whenever the buffer has samples. analyseLoop is getting a withKey parameter that defaults to true, so the simplest route is a per-slicer switch that loadFile passes through. I prefer a setter over a new loadFile argument. The optional JobProgress parameter already sits at the end of loadFile, so adding another after it would make every call that skips the key pass a progress as well. A setter also keeps existing call sites untouched.

The default has to stay true so current behaviour doesn't change. When detection is off, the key ends up undetected (index -1). The log line must then be skipped, or it would report a meaningless key. A test should load with the switch off and check that the onsets and slices match a normal load, that the key is undetected, and that no KEY log line appears.